Today a URL input such as an http address is treated as a local file path, so an unreachable server gets reported as "No such file". URLs should be opened as network streams, and a failed connection should say in one line that the server cannot be reached, with the cause.

In the refusal test, an http URL on a port where nothing listens currently produces a message containing "No such file". That means the decoder treats a URL as a local path. The same test also checks that a name with a colon, "a:b.mkv", is still a file and decodes to one frame. So the fix has to tell real URL schemes apart from plain colons. I will probably do that by checking for a scheme followed by "://" rather than splitting on any colon, and the input-opening code still needs a look to see where the path gets passed.

When the network open fails, the error should map to a one-line message: "<url>: the server cannot be reached (<system reason>)". I am using 127.0.0.1 instead of localhost in the test so that name resolution plays no part. With port 1, the result should reliably be "Connection refused". The test should pin the exact full string, so the message format cannot drift, and keep the colon-filename case passing.